The battlefield collision scan is hard to follow. Deciding whether a character's rectangle hits a layer cell, and how it is pushed out, is spread over several small helpers. The overlap rule is reached indirectly: a loose candidate test, an intersection that may come back empty, then a check that width or height is non-zero. Maintainers must trace all of them to learn that only a shared positive width and height counts. I want the scan to state the rule and the push-out directly in one place, with collision results and corrected positions exactly as they are now.

Today `Scan_Layer` walks each `Layer_Cell`, copies it into an `Area`, and asks `Collides`. That first runs `Is_Candidate`, which uses inclusive bounds (`>=` and `<=`), so merely touching boxes pass. It then calls `Intersect`, which returns all zeros unless the overlap width and height are both positive. It accepts when `i.W != 0 || i.H != 0`. Since `Intersect` yields either a fully zero area or one with both sides positive, the real rule is simply "positive width and positive height". The inclusive candidate test never changes the outcome, because touching boxes give zero width or height and get rejected anyway. On a hit that the lambda does not allow, `Push_Out` computes the same intersection a second time and moves the rectangle along the axis of smaller overlap: on x when `W <= H`, otherwise on y. It moves toward the far side when the intersection's origin lies beyond the cell's midpoint.

The trouble is only readability. Three predicates describe one condition, and one of them (`Is_Candidate`) is redundant. I plan to compute x, y, w and h once inside the loop, skip the cell when `w <= 0 || h <= 0` or when `allows` accepts the sprite type, and otherwise either return false (when not correcting) or push out using those same locals. I could keep `Intersect` and `Push_Out` and just delete `Is_Candidate`, but then the intersection is still computed twice and the reader still jumps between functions. Folding everything into the loop leaves one short block, and a comment above it says the rule in words. `Area` then has no users, so it goes, and the loop iterates `Layer_Cell` directly since it already has X, Y, W and H. I'm also tightening `World::Read` and merging the two vector members into one declaration. These are cosmetic changes.

I need to check equivalence carefully. The order of tests is preserved: overlap is checked before `allows`, so the lambda is still only called for overlapping cells. The `||` short-circuit keeps that. In the push-out, the old code used `i.X` and `i.Y`. Those equal the new x and y whenever the intersection is non-empty, which is the only case where we reach it. `r` is not modified between the overlap test and the push-out, so computing once is exact. The midpoint still uses integer division `b.W / 2` and the strict `>`, and the `Sint16` casts stay.

Edge cases to watch include boxes that share only an edge or a corner; they must still not collide. Cells with zero-size boxes from empty sprites are never hit. A cell exactly at the midpoint is pushed toward `b.X - r.getw()` because the comparison is strict. After a push, later cells see the moved rectangle, as before, since the scan continues in layer order.

In `Manage_Collisions_BF` I can collapse the two `if (!Scan_Layer(...)) return false;` blocks and the final `r == saved` into one `&&` chain. Evaluation order is left to right, so the environment layer still only scans if the background passed, and `r == saved` is compared after both scans have possibly moved `r`. Any other callers of the deleted helpers would break, so I should search the project for `Collides`, `Intersect`, `Push_Out` and `Area` first. They are probably local to this header.

A test should pin down several cases. Touching-edge rectangles do not collide. A one-pixel overlap with a forbidden type returns false when `correct` is false. An allowed type is ignored. With `correct` true, an overlap narrower in x pushes horizontally to the correct side, and one narrower in y pushes vertically. It should also cover `w == h` choosing x, and the midpoint tie going to the near side. Finally, a corrected move makes `Manage_Collisions_BF` return false because `r` differs from `saved`.